Inspecting a sample data file currently goes straight from "use the settings as they are?" to a chain of separate questions about the title line, the first data line and the column separator. A well-described file is not examined further, and the description is left incomplete: value columns, decimal separator, period and step are never filled in. The inspection should work out the file's whole layout and show it in one summary. The user can then apply it at once, review it question by question as before, or cancel. When the layout is applied, the description should be updated from it.

Today `InspectionExemple::executer` chains several steps. It takes the folder and mask, asks whether to keep the settings, checks the extension and loads the sample. After that it runs `chercher_premiere_donnee`, `proposer_sans_intitule_en_tete`, `proposer_separateur` and the title-line proposals, then lists the files. For a well-described file like station_pv.csv, only one exchange happens, the "Utiliser les paramètrages tels quel" question. Nothing fills the value columns, the decimal separator, the missing-data equivalent, the date range or the step. The user has to enter those by hand even though the sample already shows them.

My plan is to add a detection pass after `charger_exemple`. It reads a sample of the raw file with tabulations kept, using `lire_echantillon`, then runs `detecter_disposition` over the start and end of the sample. When a layout is found, one question shows a summary. It gives the separator, the title line, the first data line, the date column and its format, the value columns with the decimal separator, and the period and step. It offers Oui to apply, Non to review question by question, and Annuler. Oui applies everything to the `Description` and marks `description_modifiee`. Non falls through to the existing step-by-step questions, so that path stays reachable rather than being replaced. Annuler returns without listing.

I prefer a single summary over adding more per-field questions. Those questions are already tedious, and the detector sees the whole sample at once. The existing code settles the separator from only the first data line: one space, one semicolon, one comma gives no clear winner. The whole-sample view settles it properly. The per-question path still exists for files where detection is wrong.

Some edge cases need care. When data are found by tags, line numbers must be counted relative to the start tag's line, as the description holds them. The step is formatted as hh:mm:ss only when it is under a day, and left empty otherwise. `equiv_na` keeps "NA" unless -1 appears among the no-data values. A trailing row of bare separators should not count as an unreadable date, so the engine's test changes from "line not blank" to "line has something other than spaces, tabs, CR and the separator". The final listing should pre-read the inspected sample, not the first file. For that I add `exemple_a_prelire` on the session and honour it in `preparer_prelecture` when no file is marked, then clear it afterwards.

Every existing inspection test shifts. The detection question now sits at index 1, so the tests that exercise the old questions must answer Non there. Their later exchanges move one index up and their minimum counts rise. The separator test comment also changes: the sample as a whole points to the semicolon.

The renamed well-described test should pin down the following. There are exactly two exchanges, and the summary text is exact: point-virgule, titles on line 1, data from line 2, date in column 1 as aaaa-mm-jj hh:mn:ss, values in column 2 with a comma, and the period 12/03/2021 10:00:00 to 10:30:00 with step 00:15:00. The resulting description must hold col_cochee_liste "2", the comma decimal, "NA", min_dsc and pas_dsc. `description_modifiee` must be set, the listing must still run, and the editor must still open the file.